The refusal causes in file-open and save errors ("it changed while being optimized", "it is read-only", "another program is writing it", and others) are scattered. Some live as constants in the settle header and others are typed inline. They should sit in one place, so every platform phrases the same refusal identically and the wording is easy to review and keep consistent.

At the moment, the in-place save path in this file throws EFCreateError with changedMeanwhile in two places: when the reread length differs from the recorded identity size, and when isUnchangedSinceRead fails before journaling. That constant lives next to settleInterruptedWrite, together with cutShort and writtenAfterKill. Meanwhile the POSIX and Win32 page_file and save_steps sources write literals like "it is not a regular file" and "another program has it open" inline. Win32's page_file also uses foreignFolderLink and foreignFileLink, which are probably defined elsewhere. A shared base header holding these as named causes in a `cause` namespace gives one vocabulary across platforms.

Here I only include that header and qualify both uses as cause::changedMeanwhile. The settle header loses its three constants, so every user has to switch over in the same step or the build breaks. Message texts should stay byte-identical. A test should check that the exact refusal text is unchanged for the changed-meanwhile case.